When a save's answer was lost and the document is looked up later, two things go wrong. A save that left no mark to look it up by is treated as stored, so the window finishes it as saved, though it may never have reached the database. A document found not stored is dropped without a word by Cancel, New, Find/Edit or Close, so the user loses it. Neither case should be decided for the user. Separately, while a document is held, Tab does not leave a field whose value the arrow keys change. It should.

Today `PendingSave::settle(closing)` looks the held document up and has three endings. Found not stored, it releases the document, settles the record with false and returns NotStored, so the command goes on with the screen as sent. Found stored, it shows `Database::foundText`, settles and returns Stored. Found with `Database::Found::NoMark`, it shows the same "not known whether it was stored" box but then returns Stored, so the window goes on as after its own save. That is the real fault: we guess "stored" for something we cannot know, and the window acts on that guess. The not-stored path has a quieter problem. It is right for Save, which stores the document next. It is wrong for Cancel, New, a Find/Edit or Close, which clear the screen and throw away what the user typed without telling them.

Because the two kinds of command need different handling, settle has to know what comes next. I'm adding a `Then` of Store or Clear. It goes through `lookUp` and `goesOn`, defaulting to Store so existing Save callers keep their behaviour, and `windowClosing` passes Clear. For NoMark, while the window is not closing, I hand the choice to `UnitOfWork::askUnchecked`, with StoreOrKeep or ClearOrKeep depending on `then`. If the answer is Keep, I return Unknown without releasing, so the document stays held exactly as it was sent. Otherwise I release, settle with true and return NotStored so the command carries on. For NotStored under Clear, I release, ask Yes/No whether to clear anyway, and settle with true either way. Yes returns NotStored. No returns Unknown, so the command stops but the document stays on screen as an ordinary one that Save will store. After this, the fall-through path no longer sees a NoMark result while the window is open, and its return value can simply be `found.stored()`. A closing window still goes through `foundText` and lets the document go, as before.

I considered adding a new outcome value for "kept, no longer held" instead of reusing Unknown. I decided against it, because to callers both cases mean the same thing: the command stops. I'm updating the comments on `Outcome` to say so. There is a catch, though. Any caller that checks `isHeld()` after the lookup, instead of checking the outcome, now gets it wrong, because a document kept after a "not stored" answer is no longer held. `frmSalesreturn::cmdClose_Click` does exactly that, so it has to switch on `lookUp(Then::Clear)` and return on Unknown. Its `settledBeforeCommand` should pass Clear too. Other windows that call `goesOn` for clearing commands still need a look to pass Clear.

The Tab problem sits in `eventFilter`. A plain moving key is let through only when `!arrowsChange(watched)`, which also traps Tab on spin boxes and combo boxes. Tab never changes a value, so I let Tab and Backtab through wherever the focus is, and keep the arrow restriction as it is.

Tests should cover these cases. A NoMark lookup never returns Stored. Keep leaves `isHeld()` true and returns Unknown. Store or Clear releases the document and returns NotStored. A not-stored document under Then::Store is released with no question asked. Under Then::Clear, Yes gives NotStored and No gives Unknown with nothing held. Closing the sales-return window after No keeps the window open. Tab moves off a spin box while a document is held, and the arrow keys on that spin box are still refused.